Each flight plan now keeps start distances for its legs, worked out whenever its paths are laid out. Tests such as the LNAV ones still build or reshape a leg's path by writing to it in place. When they do that inside a plan, the plan's stored distances quietly no longer match the path being flown. Any code that reads distance along the plan can then act on stale numbers. The LNAV tests should reshape leg paths only in a way that keeps the plan consistent, and should read paths as drawn. Every scenario they check must keep behaving exactly as it does now.

Today the LNAV tests treat a leg's path as a plain vector. `straightLeg` pushes a piece onto it. The anticipation test replaces `plan.legs[1].path` with three straight pieces. The arc steering test takes a reference to `leg.path[0]` and rebuilds it as an arc in place. The join test assigns another leg's path over `plan.legs[0].path`. That was harmless while the plan worked out leg distances on the fly. `FlightPlan` now fills `startDistances` in `layOutPaths`. `legStartDistance` trusts that cache whenever it holds one entry per leg plus one, and only falls back to summing `pathLength()` when the size is off. Editing a path in place leaves the size right and the values wrong, so a test would be flying a plan that disagrees with itself about where each leg starts.

I could recalculate the plan after each edit, but that would lay the paths out again and throw away the hand-built shapes these tests depend on. Instead I'm routing every write through `LegPathWriter`. `LegPathWriter::draw(leg, pieces)` covers a standalone leg like the one `straightLeg` returns. `LegPathWriter::draw(plan, index, pieces)` covers a leg already in a plan, and probably refreshes the plan's bookkeeping as it goes; I still need to check that it does. Reads go through `drawnPath()`. Other tests across the fms code are being moved the same way, so this file should follow the same pattern.

The arc test is the one that needs care. It can no longer edit through a reference. It has to copy `drawnPath()[0]` into a local `PathSegment`, set the arc's direction, radius, centre and start, and call `buildArc(true)`. Only then does it draw that single piece back onto leg 0. The write has to come after the arc is complete, and before `fly` is called, or LNAV would steer the old straight piece. The join test has to copy `direct.drawnPath()` rather than reach into `direct.path`. The anticipation test still sets `activeLeg` and `distanceFlown` after redrawing, which keeps its order of setup.

The tests' assertions stay as they are. Each scenario should still give the same anticipation point, arc bank and rate, and dropped join. The join test in particular checks that a leg whose path changed is noticed as changed. That is the behaviour most likely to depend on the new writer, so it is worth watching.